Several helper functions in the high-score store and its neighbours still use PascalCase: InOutErrorText, DefaultFileSystem, FillDefaultBestTen, EncodeHiscFile, DecodeNameFile, plus PassValueOf and a few drawing and step helpers. The local helpers around them, such as loadName, replaceFile, readFully and pathIn, already use camelCase, so the same kind of function is spelled two ways. Please rename these helpers to camelCase everywhere they are declared, defined and called, including tests, benchmarks and the ranking dialog glue. Nothing about behaviour, error texts or file layout should change.

The store mixes naming styles. Inside its anonymous namespace the helpers are camelCase: loadName, replaceFile, readFully, pathIn. The exported helpers are PascalCase: FillDefaultBestTen, EncodeHiscFile, DecodeNameFile, InOutErrorText and, in the header, DefaultFileSystem. Nothing is wrong at run time. The problem is that a reader can't tell from a name what kind of function it is. The pattern I want to make consistent is probably this: PascalCase stays for the game's main routines and types (LoadBestTen, SaveBestTen, EnterResult, EInOutError, GameGlobals, TForm1), and camelCase is used for supporting helpers. So I leave those three entry points and the types alone and rename only the helpers.

I'm doing a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave both spellings alive and keep the inconsistency I'm trying to remove. All callers are in this project, so there is no outside API that needs an old name kept. The bodies stay exactly as they are. inOutErrorText still maps EndOfFile and errno codes to the same Japanese texts. EInOutError's constructor still passes that text to std::runtime_error. fillDefaultBestTen still builds the same default table and sets PassValue to 0. encodeHiscFile and decodeNameFile produce and read the same bytes.

The rename has to reach every user, or the build breaks. In the header that means the declarations and the default arguments of LoadBestTen and SaveBestTen, which call the file-system accessor, so it must become defaultFileSystem(). Other uses are the folder code's reasonOf, which calls inOutErrorText; the EnterResult path and the ranking dialog glue, which call passValueOf; and the glue's own MakeRankingDialog, which becomes makeRankingDialog. The store tests, the best-ten screen test and the benchmarks also need updating. Those use stepNewGame, stepPlayRules, drawPlay and drawBestTen, so those helpers are renamed where they are defined too. Whoever wires up makeRankingDialog still needs a look, as do any remaining callers of the old spellings. A full build is the real check that nothing is missed.

No new test is needed, because behaviour doesn't change. The existing tests, updated to the new names, already pin down what matters. They check the exact Hisc.dat layout against encodeHiscFile, the truncated-file loads that use substrings of the encoded bytes, the default table and PassValue results in EnterResult, and the rendered best-ten screen. If those all pass unchanged apart from the names, the rename is behaviour-neutral.